Creating many files in a folder gets slower the bigger the folder is, because each new name added to the folder index costs time in proportion to the index's size. Large runs, such as benchmark folders with many unrelated files, suffer. Adding names should stay cheap, and lookups should behave exactly as before.

Today `FolderIndex::files` is a vector of (lowercased name, name) pairs. `platform_index_folder` sorts it once after `readdir`, and `platform_index_add` keeps it sorted by doing a `lower_bound` and then inserting at that spot, unless the same pair is already present. Each insert in the middle shifts the tail, so many adds into a big folder cost quadratic time. I can't use a hash container, because `platform_find_file` depends on order: it starts at `lower_bound` of the lowercased key and walks forward while the prefix matches. Its tie-break also picks the first candidate in sorted order. A `std::set` of the same pairs keeps that order, makes each add logarithmic and drops duplicates by itself. That removes both the explicit sort and the manual equality check.

The header swaps `<vector>` for `<set>`. The scan calls `emplace` and the search uses the member `lower_bound`. Any other code that indexes into or appends to `files` still needs a look. Tests should check that exact and prefix lookups give the same results as before, including the byte-equal-wins and first-in-order choices among case-insensitive matches. They should also check that a name added later is found, and that adding a name twice leaves a single entry.